Looking up which document an object belongs to is done often during the name walks, and in big scenes it is worth remembering the answer instead of working it out each time. But the answer must never go stale. Right after any move the document of the moved node, of everything below it and of every other node must be correct: removal, insertion into another document, re-parenting, removing a top object, and a fresh object allocated after one is freed. A wrong document would make later steps act on the wrong scene.

As far as I can tell, the headless host answers GetDocument by working it out from the object's place in the hierarchy on every call. The name walks ask this again and again for the same objects, so I want the host to remember the answers. The risk with remembering is staleness. Existing tests probably only ask once per setup, so nothing today would catch a cached document that outlives a move.

I could keep a document pointer in every node and rewrite it for the whole subtree on each insert or remove. Or I could keep a lookup keyed by the object and drop entries whenever the hierarchy changes. Either way the cases that matter are the same. Remove must clear the moved node and all its descendants, not only the node itself. InsertObject into another document must make the whole branch report that document. InsertUnder back into the first document must restore it. Removing the top object must take every node out. Free needs care too: if the answer is keyed by address, the next allocation may land where the freed object lay and pick up its old entry. So Free must forget the object, and a new object must start with no document.

The test builds op_, mid and deep, plus a second document holding otherTop. After each move it checks the three documents together as one vector, so a stale descendant shows at once. It then frees op_, allocates a fresh Onull and expects a null document. Freeing fresh at the end keeps the fixture clean. The other caching work on name lists and walks changes allocation counts, and those tests get adjusted separately.